When a folder batch is cancelled, or ends early because the disk is full, its report lists only the files it handled. The files it never reached are not named anywhere. A user or frontend cannot tell which sources still need processing without comparing the report against the folder by hand. The report should name the files that were not started.

Today `RunReport` carries `documents`, `warnings` and `files`. `RunReport::add` merges those three and the requested count. `to_json` writes `files` but has nothing for sources a batch never began. In the batch loop, a file that is cancelled while its plan is read, or cancelled before its first document, probably still lands in `files` as an outcome with an error. Yet nothing of it was written. I'll add a `notStarted` list of source paths to the report. The batch fills it after the loop with every name in the folder that has no `FileOutcome`, and a cancelled-before-start file breaks out of the loop instead of being recorded. Deriving the list from missing outcomes, rather than tracking an index, covers every early exit with one check.

In this file, `add` must concatenate `notStarted` the way it does the other vectors. `to_json` must emit it under the key "notStarted", always as an array, even when it is empty. A test should cancel after the second file is done, and again when the third file is announced. Both times the report should show two written files and exactly c, d and e, as full paths, in folder order.